Several sources and tests in the FMS detail and Tastenfunktionen area no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. I want these files, including the detail-dialog test, laid out exactly as the formatter would lay them out. Behaviour, test data and assertions must stay the same, so that future diffs show only real changes.

Right now the detail-dialog test file is hand-wrapped. The `_data` tables put several string arguments on one line. The `flagsDigitFromRadios` rows break after `newRow(...)` and continue on an indented line. The `QVERIFY` that checks the help text ends with "ein Anweisungstelegramm gewählt werden.\n\n" runs past the limit. The sorted-list loop in `listsAreSorted` keeps its single `QCOMPARE` body on its own line. The same drift appears in `DetailFMS::accept`, where the `telegram` expression's continuation lines don't line up and the first line is too long. It also appears in `LoadControls`, in the `Tastenfunktionen` constructor's connects and initializers, and in the Tastenfunktionen test tables.

The cause is plain: these files are not laid out the way the formatter would lay them out. Nothing is broken functionally. The fix is to run the project's formatter over the affected files and accept its output. I won't nudge lines by hand, because a hand-tuned layout would drift again the next time someone formats.

I did consider fencing the data tables off from formatting, since the formatter's output there is arguably less readable. It puts each string literal that follows `<<` after another string literal on its own line, and it splits the adjacent literals like "6907" "0005" "F3" over three lines. Fencing would give the tables special treatment, though, and I'd rather the whole tree follow one rule. So I take the formatter's result as is, even where it looks a little odd.

The edge cases are about semantics. The split adjacent literals are still concatenated by the compiler into one argument. So "6907" "0005" "F3" still yields "69070005F3" for the `afterOk` column, and each row still supplies exactly the declared number of columns. In `listsAreSorted` the brace-less `for` body moves onto the same line as the loop header. It is still the same single statement, so the loop still compares all 16 items against "0123456789ABCDEF". The `QChar('9')`, `'F'`, `'6'` and `'0'` expectations and the row names don't change. In `accept` the rewrapped expression keeps the same operands in the same order: `bos_`, `land_`, the right-justified `ort_` and `fahrzeug_`, `status_`, then the hex flags digit. So the telegram text is unchanged. The `Tastenfunktionen` struct initializers for `rufKeys_` go to one member per line, and I need to confirm the member order is untouched.

Beyond this file, the same formatting pass covers `DetailFMS`, the `Tastenfunktionen` constructor and `LoadRufTelegram`, and the Tastenfunktionen test data. The realignment of trailing comments on the `addColumn` lines there is whitespace only. Other files in the project probably need the same treatment, and they're worth a look while I'm at it. I'll keep this pass strictly to formatting so it's easy to review.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That includes the `flagsDigitFromRadios`, `placeAndVehiclePaddedOnTheLeft`, `listsAreSorted`, `helpHasNoIconAndTheApplicationCaption`, `loadsByFunction` and `okWritesTelegramRegisters` cases. I also need a second formatter run over these files to produce no further changes, which shows the layout is now stable.